The time-scale notes (approximate before 1960, no leap second after 2016, inside a leap second) are written as fixed English prose inside the time-scale code. The CLI and the converter window need their own wording, and the window needs it translatable. The core should report the flags only, and each front end should phrase them itself.

Today describeNotes builds a sentence for each ScaleNotes flag that is set and joins them with spaces. It lives in the core next to notesForDate and notesForMjd. Form1::showScaleNotes converts its std::string for the MJD tooltip, and reportNotes in the CLI prints it after "zentadial-cli: note:". The core should not own user-facing wording. The window needs tr()-able text, and the CLI is already getting its own scenario wording. So I am dropping describeNotes and its header declaration, and leaving ScaleNotes and the notesFor functions as they are.

The callers switch to a CLI-side scaleNotesText and a widgets-side ScenarioWords::scaleNotes. Each needs a new include. Both must still give empty text when no flag is set, so the CLI prints nothing and the tooltip falls back to the combo text. The time-scale test's check on "after 2016" goes away. A test of the new wording, probably one per front end, should pin down the text for each flag alone and the empty case.